When one of the full-disk test cases fails, the report only names it by a numeric index, such as the fourth instance of the suite, so it is unclear which mode ("add" or "saveall") and which byte limit broke without counting through the instantiation list. I want each case's name to say its mode and limit, and the parameter to print in a readable way on failure. That way a red run points straight at the scenario, and a single case can be picked out with a test filter.

Right now FullDisk is parameterised on a std::tuple of a const char* mode and a long limit. The test unpacks it by value with a structured binding and passes both to Spawn, with the number turned into text by std::to_string. The suite is instantiated with six make_tuple values and no name generator, so googletest falls back to numbered suffixes. The tuple fields also carry no names, so the meaning of the long ("bytes allowed past the data file's size") lives only in the comment above INSTANTIATE_TEST_SUITE_P.

I'll replace the tuple with a small struct that has a std::string mode and a long extra, with the meaning stated at the field, and give it a PrintTo so failure messages show "mode extra". The binding becomes a const reference so the string isn't copied. I'll pass a naming lambda to the instantiation. Test names may only hold letters, digits and underscores, so a negative limit can't keep its minus sign. I'll spell the sign as "minus" or "plus" and append std::labs of the value. That gives names like saveall_minus3000 and add_plus0, and zero reads as plus0. The six values themselves stay exactly as they are.

Knock-on checks: Spawn now gets a std::string for the mode instead of a const char*, so I need to confirm its argument type accepts that. std::labs needs <cstdlib>, and PrintTo's std::ostream needs a stream header. Those may already come in through other includes, but that still needs a look. The six generated names must be unique, and they are, since the mode-and-limit pairs all differ. Nothing about the test's behaviour changes, so the existing assertions keep pinning down that the previous file survives and the user is told.